The pay bill window has several problems. On a short screen the header boxes push the command buttons and the help text off the bottom, so the clerk cannot reach them. The bill preview opens on the wrong sheet instead of the sheet where the bill starts. After the preview is closed, the bill window stays minimised. Exporting to PDF and "Save As" give no sign that they worked or where the file went. The commands should always be visible, the preview should open on the right sheet, the window should return when the preview closes, and the status bar should name the saved or exported file.

Right now BuildControls places two columns side by side. On the left are the DDO search and the employee list. On the right, a single QVBoxLayout holds the header grid, a stretch, the button row and lblhelp. The header is tall: the D.D.O lines, the bill-date digit boxes and one row for each head-of-account part. Its height is a hard minimum, and because the buttons sit in the same column, a short screen clips them. The fix is to separate what may scroll from what must stay visible. I put the header grid inside its own widget, wrap that widget in a QScrollArea named "billheader" with no frame and no horizontal scroll bar, and place it beside the left column in a top row. The window then becomes a vertical layout: the top row takes the stretch, and the buttons and lblhelp sit below both columns. I give the button row a trailing stretch so the buttons stay left-aligned at full width. I considered scrolling the whole window. That would fix the clipping but could scroll the commands out of view too, which is the very complaint.

Since horizontal scrolling is off, the scroll area needs a minimum width. Otherwise the layout could squeeze it until the header boxes are cut off. I set it to the header widget's sizeHint width plus the width of the vertical scroll bar, so the bar can appear without covering the boxes. The 2:3 stretch between the left column and the header stays the same.

The file also defines its own copies of Q, S, Caption, Box and Button, and the DA and main case windows carry near-identical ones. I am moving all of them to one shared controls header. The shared Caption takes the text first and the object name second, with the name optional so that captions like frmDA's can leave it out. Every Caption call here needs its arguments swapped, including the ones inside the header `line` lambda and the head-of-account loop. Box keeps its name-then-hint form. For Button I still need to check that the shared version defaults to enabled, since the local one did. I also need to confirm that Q and S still resolve wherever this file uses them. Display, DigitBox and OptionButton stay local because only this window uses them.

In PreviewBill the preview opens at page index 1, but the bill starts on its second sheet and "Proceedings" follows from there. I change the index to 2 and add a comment so nobody "corrects" it back. The preview also appears to leave the bill frame minimised. The main window now restores a minimised child in ShowChild, but closing the preview does not go through that path. So I connect to frmpreview::Closed and call showNormal on Frame() if it is minimised. The window from preview_.Load() is probably reused, so each preview adds another connection. That is harmless, because the isMinimized guard makes repeated calls do nothing, but it is worth keeping in mind.

For ExportPdf and SaveBillAs I call status_.ShowNote with "Exported to %1" or "Saved as %1" and the chosen path. I place the call inside the try, after the write succeeds. That way a failure goes only to Fail and never shows a false note. The main window puts this note in its own permanent status panel, so it does not collide with the Telugu message panel.

Tests should check the following. The "billheader" scroll area exists, and the buttons are not inside it. At a small window height the buttons keep their geometry inside the window. A preview opens at page index 2. Minimising the frame and then emitting Closed restores it. After a successful save or export the note reads "Saved as" or "Exported to" with the path, and after a failure the note is unchanged.